The recursion guard that stops runaway list rendering is named as if it belonged only to text conversion, yet it protects every way a list is rendered, including the display form and the function form. Please give it, its limit and its counter names that match this wider job. Behaviour, including the error message users see, must stay exactly the same.

Right now a guard object increments a file-local counter when it is constructed. If the counter goes past the limit of 10000, it resets the counter to zero and throws a runtime_error saying "list text: list nested too deeply or holding itself". Its destructor decrements the counter. Both displaytext and functiontext create one of these guards on entry. So it already covers more than plain text output, and calling it TextDepth, kMaxTextDepth and g_textdepth misleads anyone reading or reusing it. I'm renaming all three to "show" names: the struct, the constant and the global counter.

This is a rename only. The limit, the reset-and-throw logic, the destructor and the message text all stay as they are. I'm leaving the message alone because callers or tests may match on "list text:", and the comment above it still reads correctly. Everything sits in an anonymous namespace, so the only uses are probably the two functions in this file, but I'll grep to be sure. No new test is needed. The existing checks that a deeply nested or self-containing list throws with that same message should keep passing.